Renaming a set of files whose new names are each other's old names does not work today. If file A is to take B's name and B is to take A's, or several files rotate names, the preview marks those rows as "new name taken" and Go refuses them, because the run renames in row order and never replaces an existing name. A name that another file in the same run gives up should count as free. Such trades should preview as OK, say how each file will get its name, and carry out cleanly without overwriting anything.

Right now `FillPreview` gets a per-row "taken" flag from `CRenamePlanner::PlanRenames`, which returns a plain vector of bools, and `PreviewCode` turns a taken row into `kResultExists` before it checks anything else. `RenameRows` and `CGoRun` then walk the rows in order and rename each file in place, never replacing an existing name. A swap or a longer cycle cannot get past this. Every name in it is held by another row of the same run when it is checked, so the preview rejects it. Even if the preview allowed it, row order would hit an occupied name on the first step.

The fix is for the planner to decide both the verdict and the order. I want it to return a plan: which rows are really blocked, the sequence of rename steps, any temporary names needed to break cycles, and a route per row telling whether it is a plain rename, a swap, or goes through a temporary name. `SRunPaths` has to carry that plan from the preview to the run, so it gains a flag saying a plan exists, plus the steps, temporaries and routes. I considered keeping row order and only sorting the rows, but a cycle has no order that works without a temporary name, so the steps have to be explicit.

This changes the order of the preview work. Whether a new name stays taken depends on which rows will not move. A row that is read-only, not found, unchanged, has an illegal character or has a name that is too long keeps its current name, so that name is still occupied. So I run `PreviewCode` first without the taken check, record which rows are not OK as staying, and pass that to the planner. Then marked rows become `kResultExists` and unlisted rows become not found. On the OK rows the preview sets a note from the route: "OK (swaps names)" or "OK (through a temporary name)", and nothing for a plain rename. `CResultsList`'s note comment should be widened to cover this.

The run side has to follow steps rather than rows. When `paths` holds no plan, for example when a caller skips the preview, it should fall back to steps built in row order, one per row whose new path differs from its old one. If there are no steps at all, the run should end at once. Progress should count finished rows, not steps, because a cycle uses more steps than rows. When a step fails partway through a cycle, the record has to report the right row, and it probably should not leave a file silently stranded under a temporary name; that needs careful handling in `CGoRun`.

Tests should pin down these cases. A two-file swap and a three-file rotation should preview as OK with the right notes and end with the names traded. A swap where one side is read-only should mark the other row as taken. A run without a preview should behave as the old row-order run did. A failure in the middle of a cycle should record a result for every row.